The MIDI mapping index is rebuilt every time a learner broadcasts a change. A learner also broadcasts when its value changes, so every pad press, host automation step or start of learn mode rebuilds the whole lookup table on the message thread, even though no mapping was added or removed. On a busy pad controller that is wasted work on every press. The table should be rebuilt only when some learner's list of mappings has actually changed since the last rebuild. Mappings learned on the audio thread, added or cleared must still reach the table at the next check.

Right now both the owner's changeListenerCallback and the test helper's callback call index.rebuild() unconditionally on any change message from a MidiLearner. The learner broadcasts for value changes as well as mapping changes, and nothing in the index can tell the two apart. So every broadcast clears nextTable, walks every learner's getMappings() (which takes the spin lock and copies the list) and republishes the table. The fix is to give each learner a counter that moves only when its list moves, so the index can compare it with what it last built from. I'd bump it under mappingLock in clearMappings, both branches of appendToList, and learnFromAudioThread, and keep per-learner built revisions on the message thread. I'd prefer this to passing flags through the broadcast or diffing the mapping lists: a compare is cheap, and a revision read before the list can't miss a change made in between. At worst it causes one extra rebuild.

There are edge cases. setLearners has to mark every slot as unbuilt, with a value a real counter is unlikely to hold, so the first check after it always rebuilds. rebuild itself has to resize and record revisions, because the plain rebuild path still exists. Both callers switch to the conditional call, and the header's class comment should name it.

The test should pin down three things. First, setValue, setFromMidi and startLearning each leave the conditional rebuild returning false. Second, a mapping learned through processMidi makes it return true once and then false, and the learned CC then dispatches to learner 1. Third, addMapping and clearMappings each return true. The helper's listener has to use the conditional call too, so the test measures the same path the owner takes.